When an insert recipe has regions with a source and names no patch file, running insert with --save-as saves the picture pair under the new name but still writes the disc image in place. Users reasonably take --save-as to mean "leave my originals alone." Insert should refuse that combination before anything is saved and suggest ways out. Separately, if writing the patch file or the disc fails after the pair has already been saved, the error should say the pair was saved, where it went, and what state the disc is left in.

Today RunInsert reads the recipe and picks the regions. If any region has a source, it opens the disc image, and without a patch file it refuses an image that cannot be written in place. After the dry-run exit it saves the pair, either to the --save-as location or to the recipe's own pair. It then writes the patch file with WritePpfOfChanges, or it writes straight into the disc with PatchDiscImage. That write happens whether or not --save-as was given. So --save-as protects the pair, but the disc is still changed in place, and nothing tells the user that.

I'll refuse early instead. I keep the find_if result for the first region with a source, which replaces the plain any_of flag. If --save-as is given, the recipe has no ppf, and such a region exists, I throw a Failure before anything is loaded. The message names that region and the disc and says nothing was saved. It offers three ways out: drop --save-as, add ppf = "NAME.ppf" beside disc, or use --only to leave the sourced regions out. The check sits before the dry-run exit, so a dry run gets the same refusal. That seems right, because a dry run should predict what the real run does.

I considered copying the disc to go with the new pair. Images are hundreds of MB and the whole in-place design avoids copying them, so that's out. Quietly skipping the disc would save a pair whose disc doesn't match, which is worse. With a ppf the disc is left alone, so --save-as stays allowed. --only can leave the sourced regions out entirely, and then the check never fires.

The second gap is a failure after SavePicturePair has already returned. Writing the patch file or the disc can still fail, and today only the bare error reaches the user. They would reasonably think nothing happened, but the pair is already on disk. I compute the target PairLocation once and ask SaveTargets for the files it will write. That is the same list SavePicturePair now checks for disc images. From it I build a short clause naming the first file and, if there are more, the last one. Each failure then gets wrapped in a Failure that keeps the original text and adds what became of the disc. For a patch file the clause says it was not written. For a disc write that throws PatchLeftJournal, it says the image is half written until then, which relies on that exception's line already saying the next open restores it; I should confirm the wording reads well when joined. Any other exception from PatchDiscImage says the disc was not changed, because a failure after the journal exists puts the old sectors back before rethrowing. PatchLeftJournal has to be caught first, since it is itself a Failure. This needs the sector patch header included.

The "already holds every region's words" branch doesn't write anything, so it needs no wrapping. The surrounding catch still prints whatever is thrown, so the new Failures go out through the same path as before.

Tests should pin down several things. The refusal message should be exact, and after it the pair, the --save-as target and the disc should all be byte-for-byte unchanged. A run with --save-as plus a ppf, and one with --only excluding the sourced regions, should still succeed. A failing patch-file write should report the pair's saved file names and say the patch was not written. A disc write stopped by a probe should say the disc was not changed. A stop that leaves the journal behind should say half written.